When a value box holds text that is not a valid expression, the "Not a valid equation!" message can probably be shown more than once for the same entry. Pressing Enter shows it, and leaving the box afterwards can show it again, even when the user only retyped the same bad text. Each bad entry should be reported once. A later Enter is a new entry and should report again, and so should leaving the box with a different bad text. Repeated pop-ups for one mistake are noisy and look broken.

The windows read a typed value at two points: on Enter and when the box loses focus. The test editor copies this by having its `enter` and `leave` hooks both call `typedValue()`. After a bad Enter the box falls back to the stored value, shown as " 5.000". I still need to check the evaluation path, but the likely cause is that the leave path evaluates again without knowing the text was already reported. The same probably happens when the user retypes that exact bad text and then tabs away, so one mistake produces two messages.

My plan is to have the box remember the last bad text it reported. On leave, it stays silent if the text matches that remembered text. Enter always counts as a fresh entry and reports. A different bad text on leave also reports. Silencing leave completely would be simpler, but it would hide a genuinely new mistake that the user never confirmed with Enter. Throttling by time would be fragile under the tests and would not match how users think about "an entry". The remembered text has to be updated whenever a report is made, so that a later Enter followed by a leave with the same text stays silent too. I need to check whether other code calls `typedValue()` and relies on it always reporting.

The test should pin the whole sequence, counting messages through `f.fakes.messages.shown`. Typing "((1" and pressing Enter gives one message, "Not a valid equation!", and restores " 5.000". Leaving the box then adds nothing. Retyping "((1" and leaving adds nothing. Retyping "((1" and pressing Enter gives a second message. Typing "((2" and leaving gives a third. Focus moves to `txtB` with `QTRY_VERIFY`, so the leave hook really runs.